The setup dialogs keep their cross-seat memory in loose globals: the last player type, the --wep file and each seat's weapon name. Clearing them needs a dedicated reset function that has to be kept in step by hand, and one of them is private to the source file. This state should be held together so a full game reset can return it to start-up values in one assignment, with nothing forgotten.

Today the header exports lastType and seatWeaponFile, and the source file keeps seatWeaponNames in an anonymous namespace. resetSetupDialog sets lastType, localMatchRunner and seatWeaponFile back to their start-up values. Its comment does not mention seatWeaponNames, so that array probably keeps stale names between test runs. The fix is to gather the three remembered values into one struct, with default member initializers (lastType = 0, empty strings), and one extern instance. resetWholeGame can then write setupChoices = SetupChoices{}, and resetSetupDialog goes away. The header now needs matchdata.h for maxPlayers. The command-line module gets the same treatment, so resetCommandLine becomes commandLineChoices = CommandLineChoices{}.

I am leaving localMatchRunner out of the struct on purpose. It is wiring, not a user choice. Its default, runGame, lives in another module, and putting it inside the struct would drag that dependency into the header. So resetWholeGame assigns runGame directly and includes statemachine.h for it.

Every use needs renaming: the dialog constructor, chooseType, keepChanges, nextPlayer, prepareSeat, the --wep handling in openMatchFiles, and the test that checks lastType. A test should confirm that choosing a type updates setupChoices.lastType, and ideally that a whole-game reset clears the stored weapon names too.